When a folder ignores case, the rename preview misjudges names. It misses a clash between a planned name and an existing file that differ only in case. It may also treat a case-only rename of a file as colliding with that same file. Marks should match what the folder will actually do.

Today RenameMarks::learnFolder fills m_slots with the listed rows' raw names and the folder's unlisted names exactly as they are. attempt then looks up the target name byte for byte. On a folder that ignores case, this goes wrong two ways. A target that differs from an unlisted file only in case finds no slot, so no clash is predicted, though the real rename would probably hit EEXIST. And a case-only rename of a row is not seen as the row staying in its own slot.

I'll add a key() helper. When the folder reports ignoresCase, it folds a name through the shared CaseFoldedNameBytes into a reused std::string. It is applied both when filling m_slots and in attempt. When the target's slot is the row's own id, attempt records the row as holder and returns 0.

There is an edge case: a folder may ignore case only for some letters. If two listed names fold to the same key, that folder clearly tells them apart. So I rebuild the table with m_foldCase off and compare raw bytes.

The test predictor needs an ignoresCase flag so its EEXIST check looks up entries by folded name. Tests should pin down three things: a clash with an unlisted name that differs only in case, a case-only self-rename going through, and the fallback when two listed names fold alike.